The main window's Read, Verify, Program OPTION, Program Memory, Program EEPROM and Program Memory Without Check commands do nothing today. Only Blank Check opens a progress dialog. Each of these operations needs its modal dialog, laid out as the operator expects: the caption, the bold title line, the status lines with their starting texts and hidden lines, the progress gauge where the operation has one, and the button row. Label texts with "&&" must show a single "&". After a force-write run closes, the pass counter on the main panel must show the new count.

Today every operation dialog builds itself. The base form takes a worker routine, and each subclass calls the protected helpers AddTitle, AddLine, AddGauge and AddButton from the top down. It then calls FinishButtons, which puts the buttons in a centred row, makes the first one default and freezes the dialog with setFixedSize(sizeHint()). That works for one dialog. Adding six more the same way would copy the same sequence six times, with only the names, texts, visibility and gauge position changing. It would also be easy to get the order wrong: Read keeps its gauge below EEInfo, while Force Write puts it above Label2.

So I want the form to take the operation kind and read everything from that operation's layout description: the dialog class name, the caption, the worker routine and the ordered lines. Each line has a role (gauge, button or label), a control name, a text and a visible flag. The constructor walks those lines in order, which keeps top-to-bottom placement in one place. It takes the object name from the dialog class with its first character dropped. It styles StaticText1 as the title if that line exists, replacing AddTitle. Then it builds the button row. The helpers become private because subclasses no longer assemble themselves. A button's visible flag decides whether it starts enabled, since AddButton creates buttons disabled. The "&&" collapse moves into orvan::DisplayText, so the rule for label text lives beside the rest of the layout data and is not kept only in this file.

The fixed size needs thought. setFixedSize(sizeHint()) freezes the geometry at construction, but several lines start hidden (EEInfo, Label3, the Program EEPROM lines) and are shown later by the worker's updates. A layout size constraint of SetFixedSize lets the dialog keep a fixed size that tracks its contents as lines appear.

The first button is the way out, whatever it is called: Button1 in most dialogs, ButtonOk in Program EEPROM, Exit in Force Write. I connect the front button to Button1Click so every dialog closes the same way without a subclass wiring it. Force Write's second button, Continue, stays for the subclass to handle. reject() already skips Button2 when it looks for an enabled way out, and that still fits. Force Write starts its first run at construction with both buttons off, so StartOnShow still matters there.

Other code has to follow. The header loses the protected builder section and gets the new constructor signature. The main window's stub Run*Dialog functions for these six commands need real bodies that create and exec each form. Force Write gets an extra RenderPanel afterwards, with the dialog scoped so it is destroyed first. The Blank Check form and its layout entry probably need adapting to the new constructor as well; I should check that.

Tests should pin down, for each dialog: the window title, the title text, every named line's text and visibility in order, the button names and captions, and whether a gauge exists. They should also check that missing controls really are missing, such as Label2 in Program OPTION and Button1 in Program EEPROM. They should compare gauge position against a neighbouring line, so the ordering from the layout is proven. Force Write also needs a check that its run begins at construction, that Continue starts the next run and that Exit closes.